RegisterLink can only notify one listener about each sent word. Setting a second observer silently replaces the first. Several parts of the program need to watch sent words at the same time, each able to subscribe and unsubscribe on its own. Existing callers that set a single observer should keep working.

Right now RegisterLink holds one std::function in observer_, and set_observer overwrites it. In send_register, when observer_ is set, it builds the SentWord and calls that single callback before shifting over "par" or "usb". A second interested party therefore knocks out the first. I'll keep a vector of id/callback pairs with a counter starting at 1. add_observer returns an id, and remove_observer erases by that id. I use ids rather than comparing std::function objects, because functions can't be compared. I'll keep set_observer with the meaning "replace all", so current callers behave as before.

One edge case: a callback may add or remove observers while it is being notified. If I iterate over observers_ directly, that invalidates the loop. So send_register copies the list first and iterates over the copy, and it builds the SentWord only once. Removing an unknown id does nothing. Tests should check that two observers both fire, that a removed one stops firing, that set_observer clears the others, and that removing itself from inside a callback is safe.